All OpenAL use in the music player should go through one OpenAL library loaded at run time.

Today it is split. The device list already queries OpenAL through a run-time-loaded table. The device that stays open, the context, and all streaming and buffer calls still go through the OpenAL linked at build time. So the device is chosen through one set of entry points and driven through another, and the program probably still needs OpenAL present just to start.

When OpenAL is missing, playback should report "Failed to initialize OpenAL" and return, the same way missing Vorbis DLLs are reported.

The player includes the AL header and calls OpenAL directly. `RefillBuffer` calls `alBufferData` and `alSourceQueueBuffers`, and `PollStream` calls `alGetSourcei` and `alSourcePlay`. `StreamMusic` generates, plays, stops and deletes the sources and buffers, and `ChooseMusicFormat` asks `alGetEnumValue` for the quad and 5.1 formats. In the device code, `InitAudioDevice` builds an `AudioDeviceList`, which probes through its own table. It then opens the chosen name with the linked `alcOpenDevice`, creates a context and makes it current. `ShutdownAudioDevice` tears the context down with the linked alc calls. A comment there admits the split: the list uses its table, but the device that stays open goes through the ordinary link.

That split is the problem. Every playback call depends on link-time OpenAL, so a machine without it probably cannot even load the program. The vorbis side, by contrast, already fails softly with its own message. There is also no guarantee that the library the list probed is the one that then opens the device.

My plan is to have `InitAudioDevice` fill an `OpenALFunctionTable` that the caller owns. Loading goes through `LoadOpenALFunctionTable`, and a helper then opens the chosen device and makes its context current through that same table. `PlayMusicStream` holds the table on its stack and passes it by const reference into `PlayMusicFile`, `StreamMusic`, `PollStream`, `RefillBuffer` and `ChooseMusicFormat`. `ShutdownAudioDevice` takes it too. The alternative would be a file-level global table that the existing calls quietly route through. I prefer the explicit parameter for three reasons: the table's lifetime is visible, it matches how `AudioDeviceList` will receive its table, and a test can hand `ChooseMusicFormat` or the streaming steps a fake table.

Lifetime is the main edge case. The library must stay loaded from init until the last `alDeleteBuffers` call. So `ShutdownAudioDevice` calls `UnloadOpenALLibrary` only after it closes the device. If init fails at any point, whether the load fails, no devices are listed, the open fails or no context can be created, the library is unloaded before returning false. `PlayMusicStream` then prints its message and never touches the table. `OpenChosenDevice` still closes the device itself when context creation fails. Nothing in the streaming order changes: `std::free(block)` still happens between stopping the source and deleting it. Only the route of each call changes.

The headers have to follow. The music player header now includes `music/openal_table.h` and declares the new `ChooseMusicFormat` signature. The audio device header needs the new `InitAudioDevice` and `ShutdownAudioDevice` signatures. Dropping the direct AL includes assumes the table header supplies the AL types and the `AL_*` constants such as `AL_BUFFERS_PROCESSED`, `AL_SOURCE_STATE` and `AL_PLAYING`. I need to confirm that. I also need to check every other caller of these functions and the build's OpenAL link setting, which probably no longer needs to name OpenAL.

For tests, `ChooseMusicFormat` is the easiest to pin down. Feed it a fake table whose `alGetEnumValue` returns zero, and 4 or 6 channels must return false, as the header promises when OpenAL does not know the format. A known value must come back in `format`. Mono and stereo should give the same result as before whatever the table returns. A fake-table run of `PollStream` should confirm two things: processed buffers are unqueued and refilled, and a stopped source with nothing queued ends the stream. Finally, init failure and shutdown should each leave the library unloaded.